The GlobeENVPersistent tests make their own temporary directory in the fixture. They build the path from the process id and the test name, create it in SetUp, and delete it in TearDown. They also write their input files by opening std::ofstream in binary mode inside extra scope blocks. Other reader tests in the project already use a shared temp-directory helper for this. The env tests should use that same helper, so that every test handles its scratch files one way and this file drops its filesystem, fstream and unistd plumbing.

Right now GlobeENVPersistentTest manages its own scratch space. SetUp builds a directory under std::filesystem::temp_directory_path(), naming it with getpid() and the current test's name, and then creates it. TearDown removes it with remove_all, and File(name) joins a name onto that path. Two tests write input documents by hand. LoadsTheFirstElementOfItsClassOnly writes b.env, which holds an Other element and then two TSample elements separated by CRLF. MissingFileOrElementChangesNothing writes c.env containing only a TGlobe element. Each one uses a braced std::ofstream block so the file is flushed and closed before LoadFromFile reads it.

The MIF and SHP reader tests already keep a TempDir member and call dir.Write(...). I plan to reuse that helper from TempFile.h rather than keep a hand-rolled copy. I'm referring to it as testing::TempDir from inside namespace globe. That probably resolves to globe::testing, not ::testing, but I still need to check which namespace the helper lives in. The fixture keeps its File(const char*) wrapper, now forwarding to Dir.File(name), so the existing SaveToFileThenLoadFromFile and missing-file calls stay as they are. The unistd, filesystem and fstream includes then go away.

There are edge cases to confirm in the helper itself. Its Write needs to be binary-safe so the CRLF separators reach the parser untouched, because the first-element test depends on that exact byte content. The file must be complete when Write returns. File("missing.env") must still give a path that doesn't exist, so LoadFromFile returns false. Each test should get its own directory, and it should be cleaned up afterwards. The test assertions themselves should not change. They still need to pin down that LoadFromFile skips the Other element, takes the first TSample, and leaves Name as "kept" when a file or element is missing.